The C++ sources don't follow one layout. Some switch statements put their case labels flush with the switch and others indent them. Some lines run well past a 100-column width. Short if/else bodies and case bodies are sometimes squeezed onto one line and sometimes not. The I2C bus simulator shows all of these. I want the whole codebase, including the bus, the DAC model, the command engine and the test operations, brought to one consistent style that a formatter can enforce, so diffs stop mixing real edits with whitespace churn. Behaviour must not change at all.

The I2C bus file works correctly, but its layout disagrees with the rest of the code. In onSclRise and onSclFall the case labels sit at the same depth as the switch keyword. The engine's runCommon switch already indents its labels one level. The cleanup in remove() builds a two-line erase/remove call whose first line is very long. onStop puts a long condition and its assignment `log_.back().stopped = true` on one line. The Address branch of onSclFall wraps its std::find test against addressedSinceStop_ at an awkward point. None of this is a bug. It is drift, and the other sources show the same patterns: Mcp4728::write has flush case labels and a badly aligned trailing comment on kReadBytes, and the engine has one-line if/else and one-line case bodies.

The cause is that nothing enforces a style, so every file follows whoever wrote it. I'll settle on indented case labels, a 100-column limit, and one statement per line for if/else and case bodies. Then I'll apply that everywhere in one mechanical pass rather than hand-editing. Hand edits would fix this file and miss the next, and they can't be checked. A formatter run is deterministic, and a check can be added later to keep the result. I'm not touching logic in the same pass. That way the reformat can be reviewed purely as whitespace, and anything that isn't whitespace stands out.

In this file the pass means three things. Every case in both state-machine switches moves one level deeper, with their bodies. The erase call in remove() splits so that std::remove gets its own line. The if in onStop keeps its condition on one line and moves the body to the next. In the Address branch of onSclFall the std::find call breaks after the iterator pair instead of after the comparison operator. The braces of that branch and of the AddressAck if/else-if/else chain have to stay matched. Those blocks are long and deeply nested, so that is where a careless hand edit would most likely mismatch a brace.

The main edge case is making sure only whitespace changes. The order of the state transitions has to stay the same. So do the checks on bits_ against 8, the `!sda` ack sense, the ackPending_ handling in ReadAck, and the behaviour when the device declines the start and current_ becomes nullptr. The empty Idle/Ignore cases must still just break. In the other files, splitting a one-line if/else into separate lines must keep each else tied to the right if. The test-operations file has lambdas inside push_back calls. Re-indenting those must not change what each lambda captures or the order in which operations are pushed, because the test names and band iteration depend on that order.

Besides this file, the same pass covers the DAC model, the engine and the operations list, so all of them land in the same style. Any other source the formatter touches should go in the same pass rather than being left half-converted. If the project probably wants this enforced, a format-check step is the natural follow-up. That is tooling, not code.

For tests, the existing bus, DAC and engine tests should pass untouched, since no behaviour moves. The useful guard is a formatting check that fails when a file departs from the agreed style. Compiling with warnings enabled also confirms that no brace or else drifted during re-indentation.